When a function such as abs or sqrt appears in an expression, evaluating it over a block of points goes through the generic routine call path for every point. That is slow for functions this simple. The block evaluator should compute abs and sqrt directly, with results identical to the routines.

Right now lower() turns every builtin routine call into a Call1, Call2 or Call3 step by arity. runBlock then handles each point through the routine machinery, and the Call3 case checks allFinite on its arguments and writes ops::kFail when one is not finite. For abs and sqrt that is wasted work. fabs and sqrt already behave correctly on special values: an infinite argument stays infinite and a negative argument to sqrt gives NaN, matching what the Abs and Sqrt routines produce. So they can run through map1 with no finiteness check. I look up their slots once with FindBuiltinFunction in lower() and swap the step op to StepOp::Abs or StepOp::Sqrt.

Both ops go into the StepOp enum after Rnd and before ListMax. The names table in disassemble() is indexed by op, so it needs "abs" and "sqrt" at those same positions, or every later name shifts. Tests should compare block results against the routine path for negative, infinite and NaN inputs, and check the disassembly names.